The parser code spells out the concrete container for a list of expressions, a vector of Expr, in dozens of helper signatures and locals across many files: physics wrappers, arrow labels, sequences, equation bodies, command definitions. That ties every parser helper to one container choice owned by the AST. If the AST ever changes how a sequence stores its items, every one of these places breaks or silently converts. The parser should name the AST's own list type wherever it builds sequence items. Behaviour and output must not change.

In this file, quantity_expr, wrapper_items, second_argument and physics_size_wrapper_command all build or pass a std::vector<Expr> of items. The vector is then handed to ast::make_sequence, or filled through push_visible_items. Other parser files do the same: push_item, take_sequence_atom, parse_sequence, finish_sequence, take_plain_char, the arrow-label readers and show_options. The item container is really the AST's business, since make_sequence consumes it. I want the parser to follow whatever the AST declares, so I'll refer to ast::ExprList everywhere, with a using-declaration next to the existing one for ast::Expr.

I could keep std::vector and rely on its equivalence with the alias. But then a later change to ExprList, for example a small inline-capacity container, would force conversions or compile errors at every call site. Using the alias now makes such a change local. The code calls reserve, capacity, emplace_back and push_back on these lists. So ExprList probably is, or behaves like, a vector, and I still need to check that in the AST header. In this file the calls need nothing beyond push_back and returning or moving the list.

Nothing else should change: not the argument order, not the star or size handling, not the second-argument branch on kPhysicsSecondArgument. Member functions such as Parser::take_plain_char and Parser::finish_sequence need their declarations in the parser header updated to match. Any other parser file that still spells the vector needs a look too. Since this is meant to have no visible effect, the existing parser tests should pass unchanged. A useful pin is a test that the physics size wrappers, with and without star, size and second argument, produce the same sequence output as before.